Several test sources overrun the project's line-length limit or carry hand-aligned spacing that the formatter would lay out differently. Long expectations, initializer tables and comments break the style the rest of the code keeps. The tests should be brought into line with the formatter so that running it changes nothing, without changing what any test checks.

In the registration test, the expectation on window_->lastFilter builds its Filter from kDefaultFilter and a long pattern string listing bmp, png, jpg, jpeg, webp, gif, tif, tiff, heic, heif and avif, all on one line that runs past the column limit. I will wrap the call the way the formatter does: the Filter call goes on its own continuation line, the pattern string on another, and the pattern string stays exactly as it is. The same kind of cleanup goes into the other test and helper sources. That covers long Rgba constructions, ternaries, initializer tables, trailing comment alignment and the one-line case labels in Upright.

This is whitespace and line-break work only, so I will not touch any literal, filter string or expected path list. The safest way to do it is to run the formatter over the files rather than wrap lines by hand, so the result matches what the formatter produces. The check is that the tests still build and pass unchanged, and that a second run of the formatter reports nothing.